The game view and the game window each convert the game's twip sizes and positions to pixels by hand. They divide by a twips-per-pixel constant that lives with the desktop colour and font code. Twip-to-pixel conversion should go through the one scaling helper, so the laid-out size and the window corner follow a single rule.

Today the GameView constructor builds laidOut_ from game.ClientWidth and game.ClientHeight, each divided by kTwipsPerPixel and then truncated with static_cast<int>. GameWindow::placeOnScreen does the same for WindowLeft and WindowTop. That puts a second conversion rule next to whatever Scale does. The two can drift apart, because truncation may not match Scale's rounding. It also keeps game code depending on the desktop header for that constant. I'll let Scale do the work instead: a default Scale().rect(0, 0, ClientWidth, ClientHeight).size() gives laidOut_, and rect(WindowLeft, WindowTop, 0, 0).topLeft(), less the menu height, gives the window corner.

Because the desktop header no longer needs to define kTwipsPerPixel, I'm moving it into the scale header. Its comment will say it holds at scale 1. The game window then includes scale.h instead of desktop.h. The key codes it took from desktop.h need named constants as well, and I should check where those now live.

A test should pin down that a default Scale maps these client sizes to the same integer pixels as before. It should look hardest at sizes that are not a multiple of 15 twips, because rounding may differ from truncation there.